Our test host always hands every input to the effect in the render's depth. Some hosts don't do that: they pass extra inputs, like a Background clip, in the depth that clip was connected in. The host-habits tests need a way to copy that behaviour. With it, we want to check that the effect, which reads extra inputs with the output's pixel type, treats a mismatched input as not connected and finishes the render, rather than reading the pixels as the wrong type.

The habit tests in this file turn on host quirks through options, one at a time or all at once: Describe run twice, bundle path, top-down images, private input copies, and so on. No option yet lets an extra input keep its own depth. The host should get one that applies only to clips other than "Source" that have a source image connected. When it is on, the fetched image comes in the clip source's depth, not the action's depth. The Source clip stays in the render depth because it is the main input. Putting the depth choice in one host helper is probably better than adding checks to each fetch path. Any place that fetches an input image still needs checking to make sure it calls that helper.

The test connects a 32-bit float Source and an 8-bit Background, both 6x4, and renders twice: once with the option off and once with it on. It expects exactly one "render layer Background" log report per render. With the option off, that report should start "data 6x4@", because the Background is converted and read. With the option on, it should start "null 0x0", because the effect left the Background out. In both cases the render must return kOfxStatOK, leave no host violations, and leave no live images. If the effect fails to release a refused fetch, live_images will catch it. I'll also add a line about this habit to the file's header comment.